The group-function handler for 127501 switch commands still writes its diagnostics straight to standard output, as do several other parts of the gateway. Those messages should go through the project's shared console output, like the rest of the program's messages. The numbers in them should print as plain decimals. A successful switch command should no longer log a line each time. Only the refusals and failures are worth reporting, so routine switching does not flood the console.

Right now HandleCommand for 127501 streams to std::cout in three places. One is the refusal when NumberOfParameterPairs is not 2, which uses unsigned{} so the uint8_t count is not printed as a character. Another is a line for every acknowledged command giving bank, switch and state. The last is a "No relay" line when Handle_Binary_Setting fails. The other handlers and the device code do the same, so the work spans those files too: 128777, 126985, the device manager's AddResponder, tDevice::Set, and the board and device startup. Each of those drops iostream, includes core/console.h, and calls PrintLine with a std::string built from the message. Going through one console routine, and not std::cout spread across threads, probably keeps whole lines together and puts all output in one place.

I'm building the strings with std::to_string. It promotes small integer types, so the parameter-pair count and the bank instance print as numbers with no casts needed. I'm dropping the per-command bank/switch/state line outright, because it fires on every normal switch command and adds nothing that failures don't already show. The acknowledgement codes and the out-of-range code on a missing relay stay as they are. A test should check that a command with a pair count other than 2 gives the refusal text with the count in decimal. It should check that a missing relay prints bank and switch as numbers and still answers with the out-of-range code. It should also check that a good command prints nothing.